The measuring program that runs each photo format through the review and correct routes in child processes never reaches its own child mode. The command it hands to popen names /proc/self/exe, which the shell resolves to itself, so no peak-memory figure gets read. Each child should run this same program and report its number.

Right now main builds each child command as the literal "/proc/self/exe --child <route> <path>" and passes it to popen. popen runs that through a shell, and inside the shell /proc/self/exe names the shell's own executable, not this program. So the child never enters Child, fscanf does not read a kb value, and the error branch runs for every format and route. These figures probably feed the bytes-per-pixel weights the pixel budget now charges per route and format, so they have to be real.

The fix is to resolve the link in the parent before spawning anything. I call readlink on /proc/self/exe into a buffer one byte short of its size, because readlink neither null-terminates nor reports truncation, and I build the string from the returned length. If readlink returns -1 or 0, as it can on a system without /proc, I fall back to argv[0]. That is weaker but still better than the literal link. This needs unistd.h. The command then starts with that resolved path, and the route and path arguments stay as before. To check it, run the program with a small width and confirm every format and route prints a number, not the failure output.